Filling a drawing layer's cells today seems to depend on a live console output object, so a file reader that loads layers without a terminal could fail. Writing cells into a layer should touch only that layer's image. Writes outside the image should be ignored, and text running past column 80 should carry on in the next row.

The test file gains a case for the layer cell writers, LayerSetCell and LayerWriteStr. These need to store straight into the current layer's TConsoleImageRec. The console code is moving its image helpers into shared ones: ImageSetCell, ImageWriteCell and ImageGetCell, with bounds of 80 columns and 50 image rows, plus ClipText and PipeCodeAttr. So the layer writers can probably rest on those helpers rather than on ConsoleOut. I still need to check where the layer writers live and whether they reach ConsoleOut today. To show that the output object is not needed, the test sets ConsoleOut to nullptr, saves the old value first and puts it back at the end.

The test should pin down several things. A written cell gets its char and attribute. The image cursor moves to one past the cell, on the same row. Cells at column 81 or row 51 change nothing, not even the cursor. For the string writer, a write starting at column 79 fills 79 and 80 and wraps its third character to column 1 of the next row. That wrap is unlike the console's ClipWriteXY, which cuts text at column 80, so the layer writer must not reuse that clipping. The test calls ResetDocument and adds a throwaway layer before setting LayerCount back to 0. It then adds the real one at index 1 and sets CurLayer to 1.